Our Kermit engine runs every packet as stop-and-wait: each data packet waits for its acknowledgement before the next one goes out. On long-delay or high-latency lines this wastes most of the link's time, and peers that offer sliding windows get no benefit from it. We want Kermit file transfers to use sliding windows when both sides offer them. Several data packets should be able to be in flight, each acknowledged and retried on its own. The receiver should accept packets that arrive ahead of the expected one. The window size should be settable by the user, from 1 (today's behaviour) up to the protocol maximum.

Today the header describes a window-1 protocol and `OwnParams` hard-codes `own.window = 1`. The capability mask carries attributes and, when the packet length calls for it, long packets, but never `kCapWindows`. The sender path is `SendOneFile` with `FillPending`. The receiver's `TakeData` takes no arguments and reads the current packet itself. Nothing keeps a packet that arrives out of order, and nothing tracks more than one outstanding data packet. The packet layer already defines `kCapWindows`. I'm adding `kMaxWindow` (31) and a `Session::window` that `Agree` fills in, so the engine is the missing piece.

I'll offer the window through a new `SetWindow`, clamped to 1 through `kermit::kMaxWindow` and defaulting to the maximum. `OwnParams` sets `kCapWindows` only when `window_ > 1`, so choosing 1 keeps the old offer. Only data packets go windowed. F, A, Z and B still wait for their answer, which keeps the batch logic unchanged. The data path splits in two. `SendWindowed` runs when the agreed window is above 1. `SendStopAndWait` runs otherwise, and it shrinks packets after a resend and grows them back after good ones. Both draw encoded bytes from a shared `NextData(room, raw)`, which loops `FillPending` and `EncodeData` into `dataArea_` and reports the raw bytes it consumed. `WindowAnswer` handles one reply at a time: an ACK or NAK for one sequence number, or an X or Z interrupt. The bookkeeping itself lives in `kermit_window.h` as `SendWindow` and `ReceiveWindow`. That keeps it out of the already long engine file and makes it testable without a link.

On the receiver side, `TakeData` now takes the data pointer and length. A packet can come from the reader or from the receive window's stored copy, and both must go through the same path. `TakeOutOfOrder` handles a packet whose sequence isn't the expected one. If it is ahead, it is kept, and the packets missing before it are NAKed. If it was already taken, its ACK is sent again. Otherwise it falls to the normal path. `TakeKept` then drains, in order, the kept packets that follow the expected one.

Memory changes too. The constructor used to allocate the big buffer with nothrow new. Now it allocates nothing. A `Prepare()` override makes the buffer with `make_unique` (zero-filled), carves out the areas, and then calls the base `Prepare`. The windows are sized only once a window above 1 is agreed. `kProtocolIdKermit` moves next to the other protocol IDs in the status header. `ReadPacket` also needs a change. A zero timeout has to mean "poll once and return": while the window is open the sender peeks for answers between packets, and that poll must not throw away a half-read packet. So on timeout `reader_.Restart()` is called only when `timeoutMs > 0`, and the remaining-time arithmetic is done without a negative slice.

Edge cases to watch: sequence numbers wrap modulo 64 while the window stays at most 31, so "ahead" versus "already taken" is never ambiguous. A NAK for the packet just past the window's end counts as an ACK of everything before it. An X or Z can arrive while packets are still outstanding. The retry limit should count per packet. The end of file (`raw == 0`) must wait for the window to drain before Z goes out.

Tests should pin down several things. Window agreement: a window of 1 on either side gives stop-and-wait. Transfers over a lossy loopback should deliver byte-identical files, with dropped, duplicated and reordered data packets. X and Z interrupts should work in the middle of a window. The receiver should re-ACK duplicates and not write them twice. The fuzzer now also checks that `Agree` yields a window between 1 and `kMaxWindow`.